When a bound control cannot display the value a device returns, the Get should stop cleanly rather than leave the control in a misleading state or carry on as if it succeeded. One example is a check box with no option list, which can only show a boolean, bound to a subnet mask. A waiting Get should raise the library's exception with its bad-syntax code. A notifying Get should write the bad-syntax reason to the status bar. In both modes, neither completion handler may fire, the request must not stay busy, and no message box may appear.

A request bound to edits converts each received variable into what its control can show. A check box without an option list can only hold a boolean. If the variable it is bound to is a subnet mask, that conversion has no meaningful result. I want to be sure this case is treated as a failure of the Get, in both request modes, and not as a partial success. The byte-form conversion probably already signals syntax trouble through QvException with negative codes: its tests expect -518 for an unparsable date. I still need to check that the check box path raises the bad-syntax error, code -517, and does not quietly map the value to unchecked.

I prefer to pin this down with a device-backed test over a unit test of the binding alone. The two modes surface errors differently. In kWaiting, Get throws straight back to the caller. In kNotifying, Get returns true, and the failure arrives later and is reported on the status bar with the "Get: (QvSNMP++) Bad syntax of the associated SNMP variable's (partial) data!. Receive at " prefix. Only a real exchange shows that second route.

The test loops over both modes with SCOPED_TRACE and binds a QCheckBox to kSubnetMask on the kLan scalar list. It counts OnGetDone and OnAfterGet calls and expects both counts to stay at zero. It expects Busy to be false afterwards, including after the throw in waiting mode, where a stale busy flag is the likely edge case. It expects the recorder to hold no message boxes, so the failure reaches the status bar without the exception guard popping a dialog. The status bar text is cleared before each Get so a previous mode's line cannot satisfy the prefix check. The file also needs the QCheckBox and QvException includes.